A switch whose SNMP agent answers endlessly, or very slowly, can hold a poll for a long time. Each walk is cut at the per-column row limit, but across every community, walk and attempt the poll has no overall bound on time or on requests sent. Each poll should end within a set time and request budget. When it does, it should keep and process whatever it already read and log the cut once.

Today the only bounds are per walk: a repeated OID, kMaxRowsPerColumn rows (maxRowsPerColumn in PollOptions), one time-out with retries, or a stop request. A misbehaving agent can feed every column up to 100'000 rows, and the poll repeats that for every community and attempt. I am adding two fields to PollOptions for the whole poll, budgetMs and budgetRequests, defaulting to 120'000 ms and 50'000 requests. The poll object keeps a start time, a count of requests sent and an over-budget flag. An OverBudget() check sets the flag the first time either bound is reached and logs one line at that point. After that, no further request is sent, and the poll goes on to process what it found.

Walk checks OverBudget() before it opens anything and adds it to the stop callback. It also caps maxRows at the requests left in the budget, because a walk sends at most one request more than it takes rows. A row limit caused by that cap should count as spending the whole budget and must not produce the separate row-limit line. The test uses an agent whose columns never end. It should pin down two cases. With a budget of 40 requests, no more than 41 are sent. With a time budget of zero, nothing is sent. In both cases exactly one "within one poll's bound" line is logged.